When timing is on, the virtual chip charges the host for delays the simulator itself causes. If an answer reaches the line late because the chip's thread was scheduled late, the host's reply is also timed from that late moment. The error adds up over a run, so measured durations partly reflect the simulator's own scheduling. Replies should be timed as if the answer had arrived on time. How late answers are, in total and at worst, should be counted and shown in the per-chip summary, so the simulator's share of the overhead can be seen.

Right now deliverDue moves every queued outgoing byte whose `at` is not later than `now` into writeBuffer_. It records nothing about how far past `at` that happened. receiveByte then places each incoming byte at `max(now, receiveLineFree_) + perByte`. So when the loop wakes late, the host sees the answer late and replies late, and that reply is timed from the real `now`. The simulator's lag ends up counted as host time.

My fix is for deliverDue, when timed(), to keep two things: the lag of the batch it just delivered (`now` minus the `at` of the last byte in it) and that last byte's modelled moment. receiveByte then treats the reply as sent at `max(now - unchargedLag_, lastAnswerAt_)`. Taking the max with lastAnswerAt_ stops a reply from being timed before the answer it responds to. The forgiveness should cover only the next receive call, so receive resets the lag in a scope guard. That way every exit path clears it, including the stop on disconnectPending_. Any later receive is then timed normally. deliverDue also needs an early return when nothing is due, so an empty wakeup doesn't overwrite the stored values or count as a delivery.

ChipStats gets deliveries, a total lag and a worst lag, and summaryJson should report them. I also want the loop thread at higher priority where that's allowed, to shrink the lag in the first place.

A test should check that a reply arriving some lag after a late delivery is timed from the on-time answer. It should also check that a second receive call gets no forgiveness, and that the stats add up correctly.